Two places that write a whole buffer to an open file descriptor each have their own retry loop, and the two do not agree. The one behind the atomic file write keeps looping forever if a write call makes no progress. The one that writes trash descriptions gives up in that case but leaves errno unset. I want one shared behaviour. Interrupted and partial writes should be retried, and a write that makes no progress should fail with a meaningful errno. Both callers should then report failures the same way.

Right now the file-writing code has a file-local writeAll that retries on EINTR and advances past partial writes. It only gives up when write returns a negative value. If write returns 0 for a non-empty request, `left` never shrinks and the loop spins. The trash code has a near copy that treats `written <= 0` as failure. That avoids the spin, but on a zero return errno is whatever it happened to be before. SafeFile::write passes errno straight into its Failure result after fchmod, writeAll and fsync, so a stale errno there would be misleading. The fix is to keep one implementation as a public static SafeFile::writeAll, declared in the header with a comment about partial writes. It treats a zero-byte write as a failure and sets errno to ENOSPC, since a full disk is the likely cause. The trash code then includes the SafeFile header, drops its copy, and calls the shared one from claimName. That caller still unlinks the description when the write or close fails.

A negative return other than EINTR fails with the kernel's errno untouched. An empty buffer returns true without calling write. A test should check a few things. A full buffer reaches the file intact. An empty buffer succeeds. A bad descriptor returns false with errno left as EBADF. If a write can be made to return 0, it should fail with ENOSPC rather than hang.